Several tests make their own scratch folder under the system temp directory, each with a random name built from std::random_device, and remove it by hand as their last statement. If an assertion throws or the test aborts, the folder is left behind. The same boilerplate repeats in each test. Scratch folders should always be cleaned up, and the setup should be shared.

Today DropCopyQueueOnDisk.CopiesIntoANewNestedFolder builds a std::filesystem::path from temp_directory_path plus a "qx-drop-" prefix and a random_device number. It calls create_directories on it and converts child paths with .string(). Its last line is remove_all. The color-page export test and the popup image fixture do the same with their own prefixes, and the fixture cleans up in its destructor. If a test leaves early, the manual remove_all never runs, and each copy repeats the naming logic. I want one RAII temp-directory type in the shared rtl test support header, used as test::TempDir. Its destructor removes the folder, and operator/ returns a std::string so callers can drop .string().

Since operator/ returns a std::string, I can't chain it for nested paths. For the nested destination I join "data", "files", "memo" and "a.txt" with PathDelim and append that string once. The queue still has to create the intermediate folders itself, which is what the test pins down. The filesystem and random includes become unused here and can go. ReadFileBytes must still return "content".